The contract-reading RPC methods keep their own copies of the contract storage key names ("contract_type", "name", "owner"), the contract type names ("ORV-20", "ORV-721") and the rule for when a stored value counts as valid UTF-8 text. The deployment methods write those same keys, so the writer and the readers can drift apart without anyone noticing. I want one shared definition of the storage layout and of the text decoding, used by both sides, so they always agree. RPC output must not change.

Right now this file declares its own constants for the storage keys and contract types: kContractTypeKey, kNameKey and kOwnerKey, plus kTokenContractType and kCollectionContractType. The comment on them says they mirror what the deployment methods write. stored_text reads the raw bytes and builds a std::string from them. It then checks validity by running decode_utf8_lossy and comparing the result with the input, and it returns nullopt when they differ. Callers use that nullopt to fall back to defaults. contract_type_of falls back to the token type, get_contract_code falls back to expected_owner for the owner, and get_deployed_contracts falls back to "Custom Contract" or "NFT Collection" for the name.

The layout is effectively a contract between the deploy path and the read path, so it belongs in one header. I'll point this file at a contract_storage header that holds the key names (kContractType, kName, kOwner), the two type strings, and a utf8_text helper. The helper takes the stored bytes and returns an optional string. A short namespace alias named storage keeps the call sites readable. I could have kept the local constants and only added a shared header for the writer side. That still leaves two copies, which is the original problem. Likewise, keeping the lossy-decode comparison inline would leave the validity rule defined in two places. The utf8_text helper has to preserve today's rule exactly: return the text only when the bytes are well-formed UTF-8, and nullopt otherwise, including for an empty byte sequence, which should still yield an empty string rather than nullopt.

Behaviour at the call sites stays as it is. get_deployed_contracts still tests get_storage first, so a present but invalid name still gives "Custom Contract" even for a collection. Only an absent name falls through to the type-based default. The comparison against storage::kCollectionContractType needs to keep working between a std::string and whatever type that constant has, presumably a string_view. The deployment methods in other files should be switched to the same header; they still need a look, and this file's edit does not cover them. The include of rpc/utf8_text.hpp can go here if nothing else in the file uses it.

Tests should pin down the output of get_contract_code and get_deployed_contracts in these cases: valid stored values, missing keys, and ill-formed UTF-8 in the name, owner and contract type. They should also cover the empty-value case. Ideally a round trip should check that what deployment writes is what these readers find.